The platform file layer lets tests make opens, writes at a chosen byte, flushes, closes, renames and so on fail, but it offers nothing for reads. Code that loads data or settings files therefore has no way to drive its read-failure paths, such as a disk error partway through a file. A read that fails should deliver the bytes before the failure and then keep failing, not look like a normal end of file. A file's status should also say whether it is a plain file, so that callers can refuse to read directories or devices.

Today OpenStream records each stream in gOpen with its path and an offset that only writes advance, and WriteStream checks filefault rules against that offset. Reads go straight to fread, so nothing can fail them. StatusOf fills size, mtime and isDirectory but cannot tell a regular file from a pipe or device. I need a ReadStream beside WriteStream, and the fault rules need a Read op whose atByte works the way it does for Write: the rule matches only when offset plus size passes atByte.

ReadStream builds a CallInfo from the tracked path and offset. When a rule matches, it reads only up to atByte and then fails. To match a real partial read, it returns the bytes it got, and the failure appears on the next call. That means OpenFile needs a readFailed flag that stays set, so every later read returns -1. Streams that did not come from OpenStream have no entry. For those I fall back to an empty path and offset 0, and ferror keeps the failure visible. The return value has to tell end of file (0) apart from failure (-1). Returning a size_t like fread would merge the two, so ReadStream returns long long. Reading a directory opened with "r" sets ferror on Linux, so it comes back as -1 rather than 0. That is why I also add isRegular to FileStatus, taken from S_ISREG.

Tests should cover these cases. A rule at byte 4 lets a read of 3 succeed, and the next read of 8 returns 1. After that, reads fail repeatedly. Reopening the file reads all 10 bytes and then 0. A directory reads as -1, and isRegular separates the directory from the plain file.